In the CLI help, the data-management commands (data-choice, copy-network-data, info, convert) should appear together in their intended place, not in the middle of other command groups. They should sort after the commands that are meant to come before them, so the help reads coherently.

This file registers four commands through CommandRegistration, each with a name, a Czech help line, its options, a handler and a trailing integer. Right now those integers are 200, 210, 220 and 230. The integer looks like a sort key for the help listing. The trouble is that the 200 range probably overlaps with, or comes before, another group of commands registered in a different file. That would put these data-management commands in the wrong spot.

The simplest fix is to move the whole block up by 100, to 300, 310, 320 and 330. That keeps the step of 10 between them, so their relative order stays the same and there is still room to insert commands later. Renumbering commands in other files would also work, but it touches more code. I still need to check what order keys the other registrations use, so these new values do not collide with anything already at 300–330. A test should confirm that the help lists these four commands in this order and after the groups that are meant to come first.